When the installer unpacks volumes as they stream from the install server, nothing checks that the bytes match the signed listing, so unverified content could be moved into place. Streamed volumes should be held to their listed length, checksum and SHA-256 before anything unpacked from them is installed. Separately, a download run should be able to install its volumes as each one finishes, instead of waiting for the whole download.

Today a KwSourceVolume carries a name, its PackageEntry listing, length, start offset and a skip flag. Nothing on it says whether its bytes still need checking against that listing. Local and file-list sources read files a download has already verified on disk. ServerSource is different: it streams bytes straight into the unpacker, and no verify step runs first. I am adding a checkListed flag so the install side knows to digest the stream and hold back anything unpacked until the listing matches. ServerSource will set it and will also refuse a volume whose reported length differs from the listed one. The digest compares length, checksum (case ignored) and, when one is listed, SHA-256. It fails when no checksum is listed.

The download run also needs to install volumes while it is still downloading them. At that point the files do not exist on disk yet, so KwMakeFileListSource cannot read them. I am adding KwMakeListedFileSource, which takes the volumes already listed, with their paths and lengths, and whose Prepare returns them directly. Tests should cover three things: a length mismatch rejected at listing time, a checksum or SHA mismatch blocking the move into place, and the prefilled source returning its volumes and version unchanged.